The forward solver (solve_lanes) and the adjoint solver (adjoint_lanes) each compute the same upwind coefficients for a tridiagonal row on their own: the drift term, the diffusion term, the min/max split against zero, and the diagonal, lower and upper entries. The two copies can drift apart, and a change to one that is missed in the other would quietly break the adjoint's consistency with the forward solve. The row coefficients should be computed in exactly one place that both solvers use. Numerical results must stay bit-for-bit the same.

In both solve_lanes and adjoint_lanes, the inner loop over lanes j builds a row at node x in the same way. It forms a = (((mu*x)*m + w) + rir) + enir, scales it by dt/dx, sets b = (cs*x2)*m, and splits a into a_neg and a_pos by comparing against a zero Pair. From these it gets diag = (1 + 2b) + |a|, lower = a_neg - b and upper = -(b + a_pos). The forward solver then uses b, a_neg and a_pos further down, alongside the rhs and the first/mask logic. The adjoint uses diag, lower and upper for the transposed sweep, and at r == 1 it records barrier = b - a_neg. The expressions currently match, but that depends on two hand-kept copies staying identical. This is a correctness coupling: the adjoint is only valid if it transposes exactly the matrix that the forward solve factors.

My plan is a small inline helper that takes the PairStep, x, x2, rir and dx and returns a struct holding all six quantities (a_neg, a_pos, b, lower, diag, upper). I return the intermediate values as well as the three band entries because both callers need b and a_neg outside the band: the forward code for its own terms, and the adjoint for the barrier. A helper that returned only the band would bring the duplication back. I keep the operation order and parenthesisation exactly as they are now, so the floating-point results do not change. That includes scaling by dt and then dividing by dx, and the grouping inside a. The comment on min/max against zero, and on the sign of a zero, moves to the helper because that is where the choice is now made.

I considered hoisting the row computation out of the loops into a precomputed array. I decided against it because it would change memory traffic and the loop structure. The helper is inline and works on small Pair values, so the compiler should produce the same code. In the forward loop I keep the local names (b, a_neg, a_pos, diag, lower, upper) and bind them from the returned struct, so the rest of the body does not change. Forward diag, lower and upper stay non-const there, probably because later code adjusts them at the boundaries.

After the change, the local zero constant in either function may have no remaining uses. I need to check whether it is still referenced elsewhere, for example in mask or boundary handling, before deciding whether to remove it. If it is now unused, the compiler may warn about it.

The key test is bit-for-bit equality of forward outputs and adjoint gradients before and after the change, over grids that contain both signs of the drift a and cases where a is exactly zero. Those are the cases where the min/max split matters. A finite-difference check of the adjoint against the forward solve should also still pass, which confirms the two solvers still share one matrix.